The FTP and LDAP test-server helpers each define a startup-timeout constant under the same name in an anonymous namespace. If both sources end up in one translation unit, the names clash and the build breaks. Each helper's constant needs a distinct name, with the 20-second startup wait unchanged.

Today `kStartMilliseconds` is 20000 in both helpers. In the FTP helper, `FirstLine` uses it to set a deadline for reading the server's first line from a file descriptor. In the LDAP helper, the constructor uses it as the deadline for both slapd ports to accept connections. Each copy sits in an anonymous namespace, so compiling each file separately is fine. The clash probably comes from a unity-style build that concatenates sources, where two identical definitions collide.

Moving a single shared constant into a common header would also work. But it would tie two unrelated servers to one timeout that they may later want to tune apart. Naming each constant after its server keeps the helpers independent and makes the intent clear at the point of use. The longer name pushes the deadline expression past the line limit, so I wrap it. I still need to check whether either file has other uses of the old name to update. Behaviour should not change: both deadlines stay at 20000 ms. The main thing to confirm is that the helpers build together, and that the existing FTP and LDAP tests still pass.